Right now the program starts as a stopgap. It logs a "loaded" line, fetches the newest-torrents feed once, prints the reply to stdout and shows it in a read-only text window. It quits when that window is closed. It should start as the real tray application. It runs in the background with a tray icon and a main window, checks the site on its own schedule, and only quits when the user picks Exit from the tray menu. It also needs a proper application icon and version. On Wayland desktops the bottom-right popup must still appear where it should.

Today main builds the platform services: the clock, dialogs, network manager, settings store and debug log. It wires them into the Services struct and then goes straight into a one-off demo. That demo reads site_username and site_password from the store and unscrambles the password. It builds a bots.php URL by hand and fetches it through a local HttpTransfer with a 41-second timeout. It writes the reply to stdout and puts it in a QPlainTextEdit. Because of that it turns setQuitOnLastWindowClosed back on, so closing the text view ends the program. The real application now exists elsewhere. PollwickApp owns the program state, the tray icon and frmMain. FeedCheck does the request with its own HttpTransfer, also set to 41 seconds. So the demo block and its includes (HttpTransfer, TextUtils, QPlainTextEdit) can go.

main should shrink to building the Services and then handing off. I construct PollwickApp with the services and QApplication::arguments(), call start(), and run the event loop. I ignore the LoadEnd value start() returns for now. The handler for SettingsStore::programKeyWriteFailed moves out of main, because PollwickApp's constructor now connects it and shows the same critical dialog before endProgram(1). If I left it in main as well, a failed write would run two handlers, though the first one's endProgram(1) exits the process before the second can show its dialog. I also drop the debug_console "loaded" banner here. Whether the main window's load logs something similar is worth a quick look, but it is not essential.

The quit behaviour is the main trap. The old code re-enabled quit-on-last-window-closed for the text view. In a tray program, hiding or closing frmMain, or any dialog, must never end the process. So it stays false for good, and I add a comment so nobody flips it again. Exit goes through PollwickApp::exitProgram, which unloads the window, removes the tray icon, releases the lock and calls endProgram(0).

Placement is the other issue. The alert popup goes to the bottom right of the screen, and Wayland does not let a client position its own top-level windows. The fix is to force the xcb platform, meaning XWayland, before QApplication exists. This cannot be done later, because the platform plugin is chosen in the QApplication constructor. I put the decision in StartupRules::shouldUseXcb so it can be tested. It takes WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM. The edge cases it has to settle are these. A user who already set QT_QPA_PLATFORM should probably be respected. A Wayland session without DISPLAY has no X server to fall back to, so forcing xcb would stop the program from starting at all. A plain X11 session needs no change. A small env() helper in an anonymous namespace reads each variable with fromLocal8Bit. The POLLWICK_LOG mirror uses it too.

While I am here I also set the application version from AppInfo::VersionText(), so it shows in --version-style output and in the about dialogs. I set the window icon from TrayIconPainter::applicationIcon() so every window and dialog gets the painted icon, not the generic one. frmMain sets the same icon on itself as well.

For tests, most of main stays untestable, but the rules do not. StartupRules::shouldUseXcb needs cases for each combination of the four variables. These include an explicit QT_QPA_PLATFORM, a Wayland session with DISPLAY, a Wayland session without DISPLAY, and an empty or X11 session. The programKeyWriteFailed path should be tested against PollwickApp with fake dialogs: one critical message, then endProgram(1). A check that closing the main window does not end the program would also be useful.